Navigation calls on a table, such as GoTop and Skip, return a status that many callers silently drop, including the loops in the table-utility tests. Ignored statuses are meant to be reported by the build so that a failed move is never missed. These tests need to build cleanly under that rule. Where dropping the result is deliberate, the code should say so, and the loops should keep behaving exactly as they do now.

The tests in this file walk tables with the familiar pattern: GoTop, then test Eof, then Skip(1). One walk is in the helper that reads a table into strings. The others are in TotalOnSumsNumbersPerKeyRun and in FilterAndRelationOfWorkAreas, where the parent area drives a related child. GoTop and Skip both return a status that each loop throws away. Once discarding a status draws a diagnostic, probably because the status type becomes one that must not be ignored, each of these loops starts producing warnings or errors.

I could wrap each call in EXPECT_TRUE(...ok()). That fits where a test positions once, and callers elsewhere get exactly that treatment. Inside a for header, though, it would clutter every iteration, and the loop is already guarded by Eof. When a move fails, the record list comes out wrong and the EXPECT_EQ that follows catches it. So I cast both calls to void. This makes the discard explicit and keeps the iteration unchanged. The same cast goes on every other GoTop/Skip loop in the project, in tests and in production walkers like CopyTableRecords, plus the restoring GoTo.

No behaviour changes, so the existing expectations stay as they are. That includes the key-run totals with the asterisk overflow and the "2:-", "4:name C    ", "6:-" relation sequence with the child ending at Eof. The real check is that the file builds with no unused-result diagnostics and that these tests still pass.